The bench database generator produces data that the signature flow cannot use. User logins look like "u1_1" rather than document numbers, every password is "x", and no company has a contract template. So nothing can be benchmarked that signs or renders a contract. Databases already generated also need to be rebuilt automatically once the data changes, or old ones will be reused as they are. Separately, the paired timing always runs the Velunor side before the floor, so whichever goes second may benefit from the first. The order should alternate to give a fair comparison.

Right now `storedSize` reads `contracts` from `bench_info`, and the caller reuses the database when that count matches. `generate` fills `usuario` with logins of the form `u<empresa>_<user>` and `PASSWORD('x')`, leaves `empresa.MODELO_CONTRATO` untouched, and writes a single-column `bench_info`. `interleaved` does one warm-up of each, then on every run times `velunor()` followed by `floor()`.

The signature service expects logins to be document numbers, and rendering a contract needs a company template. So I'll make logins CPF-shaped. The user code `(e - 1) * kUsersPerCompany + u` is zero-padded to three digits in front of `.444.777-00`, which keeps logins unique. The one exception is code 1, the administrator of company 1, who gets the valid CPF `111.444.777-35` so a real login can go through validation. The password becomes `senha`. After the company loop I set `MODELO_CONTRATO` for company 1 only. The template uses `{{NOME_CLIENTE}}`, `{{TIPO_DOCUMENTO}}`, `{{DOCUMENTO_CLIENTE}}`, `{{CIDADE}}` and `{{ESTADO}}`, and has a `[CONSENTIMENTO]` block. The newline is written as `\\n` in C++, so MySQL receives `\n` inside the literal and stores a real newline. The three-digit padding only matters for looks. If codes exceed 999 the number just grows wider, but I should check how many users the constants produce.

Any existing database was built with the old logins, and `storedSize` would happily reuse it because the contract count still matches. I could force `--regenerate`, but that relies on everyone remembering to do it. Instead I'll add a generator version constant and store it in a new `version` column of `bench_info`. The read then filters with `WHERE version = kGeneratorVersion`. An old table has no `version` column, so the SELECT throws and the existing catch returns -1, which triggers regeneration. A newer table with a different version returns no row, so `size` stays at -1. I still need to confirm that the rest of `storedSize` passes that through and that the caller treats it as "generate". The constant's comment should tell future editors to bump it whenever the generated data changes.

For `interleaved`, I'll pull the start/run/record sequence into a small lambda. Even iterations then run velunor first and odd ones run floor first. The warm-up stays as it is. With an odd number of runs velunor leads once more than floor, but the medians make that negligible. The header comment describing `Pair` should say the order alternates. The window-save benchmark elsewhere runs its window and bare saves in a fixed order too, so it should get the same flip, its own warm-up pair and a fresh timer per save.

The default contract count in `Options` is also going up, so generation will take noticeably longer. That makes the version check more important: a stale database must be caught, and an up-to-date one must not be rebuilt for no reason.

A test should check three things. First, a `bench_info` without a `version` column, or with a different version, causes regeneration, while a matching version and count is reused. Second, after generation, user 1 of company 1 has login `111.444.777-35`, the other logins follow the padded pattern and are distinct, and company 1 has a non-empty template containing the placeholders and the consent markers. Third, `interleaved` alternates which callable runs first, for example by recording call order with counting lambdas.